When a search whose conditions each have an index is sorted by another column, and the user jumps to the end before the record count is known, the count query runs as a full scan instead of using the first condition's index. On large tables that makes the jump to the last record slow even though the result set is small. The count should read the same records through the condition's index range, with the other conditions tested as sets, so the end of a search is reached as cheaply as its start.

Both planners build countJet by cutting the text between FROM and ORDER BY out of their own jet. In PlanKeyset that jet is the statement after WithConditionSets, so the count takes whatever shape the walk prefers. When the walk follows the order's index, every condition can become a set. That is good for the walk, which passes the order's index anyway. It is bad for a count, which then has no range left to start from and probably ends up scanning the whole table or index. PlanRows does the same slicing on its own toks and jet, and its counts probably suffer the same way, so I want one rule for both.

My plan is a small helper, CountOf. It asks WithConditionSets for the non-walking form, passing false. In that form the first condition stays as a range on its index and the rest become sets. The helper tokenizes that text, runs AnalyzeSelect, and rebuilds "SELECT count(*) " from FROM up to ORDER BY. I could reuse the toks and shape the planners already hold, but those describe the walk's text, which is exactly the wrong shape here. Re-deriving costs one extra tokenize per plan, and that is small next to a bad count.

The new text can fail in ways the old slicing never checked. Tokenizing can fail, and the rewritten statement may have no FROM or no ORDER BY token. In any of those cases CountOf returns an empty string. A reverse read without a count is no use, so in both planners an empty countJet also clears reverseJet. The caller then falls back to a plain forward read rather than running a broken count. In PlanRows the result still goes through StrengthenLeftJoins; I need to confirm it handles an empty string harmlessly before I test for empty. Since fromPos is no longer used in PlanKeyset, I drop that local.

The test belongs in the existing search-plan case where one condition is tested on its index while the order's index is walked. It opens a second recordset and calls MoveLast before any count is known, then checks that the last key matches the expected last key. It then looks through the statement log for queries starting with "SELECT count(*) FROM DATA", requires that at least one ran, and requires that none of their plan steps begins with SCAN.